Writing a figure out as PNG is slow. Nearly all of the time goes into encoding the image, not into drawing it. The figure only ever uses shades of grey, yet the file is saved with three colour channels and compressed as hard as possible, so we pay for size and effort we don't need. PNG export should become much faster and the files somewhat lighter, while the picture stays the same: same dimensions, same grey levels, and the same error reporting if writing fails.

Right now WritePng creates an image surface and paints the figure onto it with FigurePainter. It checks the cairo status, then passes the surface to cairo_surface_write_to_png_stream, which appends the bytes to a string through AppendBytes. Cairo's PNG writer has no settings. From an RGB24 surface it writes colour channels, and it uses heavy zlib compression. Since the painter draws in greys only, that work is wasted, and it is where most of the write time goes.

My plan is to drive libpng myself through a small encoder that produces an 8-bit PNG_COLOR_TYPE_GRAY image. It uses compression level 1 and a single fixed filter (PNG_FILTER_UP), so libpng doesn't try every filter. Each row is read as 32-bit native words, because RGB24 data in cairo is stored as host-endian uint32 values. Bits 8–15 hold the green channel, and for a grey pixel green equals the grey value. Reading the words rather than the bytes avoids endianness problems. Rows are addressed through the surface stride, not width*4. Before reading the data I call cairo_surface_flush so that any pending drawing is complete. Output goes into a std::string through png_set_write_fn and a new append callback. I considered keeping cairo's writer and converting the surface, but cairo has no grey output format and no way to set the compression level, so libpng directly is the only real option.

Error handling with libpng needs care. If png_create_write_struct or png_create_info_struct fails, I destroy whatever was created and throw "out of memory". png_destroy_write_struct can be passed a null pointer. For libpng's longjmp, the setjmp runs after the row buffer is allocated and before any write calls. When it fires I destroy the structs and throw, keeping "cannot write the picture" as the message. The std::vector row buffer is created before setjmp and is never resized afterwards, so skipping its destructor on longjmp is the only risk. Since we throw right after, it is still destroyed normally as the exception unwinds. The file now needs png.h and zlib.h, plus csetjmp and vector. The build must link libpng directly, which probably means the build configuration has to be checked and updated. AppendBytes may end up unused here and should be checked.

A test should decode the output and confirm: color type grey at bit depth 8, width and height matching the scaled figure, and sampled pixel values matching the grey that was drawn (white background at 255, for example). A test at a scale where the stride is larger than width*4 would also catch any stride mistake.